The dexel and work-file sources are wrapped at a narrower width than the project's wider line limit. Signatures, conditions and short bodies get broken over several lines for no reason, and the layout differs from file to file. The code should follow the agreed formatter width everywhere, with no change in behaviour, so that reviews and future changes stop carrying unrelated rewrapping noise.

In this file, StoreRay splits its StoreDexel call after ray.ends.data(). GetWorkTransformFlags spans four lines although its body is a single assignment to g_CutWorkRotated. The CutWorkByXyzValues signature breaks before const ImportFrame* frame. All of these are wrapped at a narrower limit than the rest of the code now uses. The other sources show the same pattern: ReadDexelFamily, ReadDmfContent, LoadBasicModelStl, DeriveMarginGrid, SaveWorkModelCompressed, the DmePlacementMode enum, and the aligned trailing comments in DecodePiece. The fix is to run the project's formatter with its current configuration over these files, not to rewrap by hand. That keeps every file consistent with what the tool will produce on later edits. It packs arguments to the full width, keeps short function bodies on one line, and reflows trailing comments.

Nothing else may change. Tokens, argument order, the != 1 comparisons and the early return 1 in CutWorkByXyzValues all stay the same. Header declarations and their definitions should be reformatted together so they still read alike. A test only needs to confirm that the build is unchanged and that the existing dexel cut and DME/DMF load tests still pass. A formatter check in CI would catch any drift back.